The fake CUDA driver our host simulator links against has no primary context. Code that asks for the device's primary context, as a real CUDA host or plug-in does when it sets up a GPU device, has nothing to call, so the simulator cannot take CUDA rendering through device setup and setdown. We want the fake driver to hand out device 0's primary context on retain and drop it on release, counting retains the way the real driver does.

Today the fake driver keeps a set of live contexts, streams and allocations under one lock. Contexts come only from cuCtxCreate_v2, which also pushes the new context onto the calling thread's stack. There is no shared per-device context. Host code that sets up a CUDA device, which the simulator now starts at construction and stops at destruction, probably retains the primary context rather than creating its own, so the fake needs the retain and release pair.

I am giving the Driver struct one primary context pointer and a retain count. Retain allocates a CUctx_st on the first retain and puts it in driver.contexts, so the existing validity checks accept it. Later retains return the same pointer. Unlike cuCtxCreate_v2, retain does not make the context current, which matches the real driver. Retain goes through Fails first so failures can be injected on it. It rejects a null pctx or any device other than 0 with CUDA_ERROR_INVALID_VALUE, and it returns CUDA_ERROR_NOT_INITIALIZED before cuInit.

Release on any device but 0 gives CUDA_ERROR_INVALID_DEVICE. Releasing with no retains outstanding gives CUDA_ERROR_INVALID_CONTEXT rather than letting the count go negative. The last release erases the context from the set and frees it, so a later retain gets a fresh context. Tests should cover: the same pointer returned across two retains; the context staying valid until the matching number of releases; an unbalanced release being reported; and retain not changing the current context. Something may still be pushed on a thread after the last release; I will need to check whether the leak checks catch that.